The list entry type is still called `CMergeFileItem`, with the old MFC-style `C` prefix. The rest of the code base is moving to plain descriptive names: the main window, the password prompt, the add-folder and about dialogs, and the paths struct are all being renamed in the same sweep. The leftover prefix makes the entry type stand out and makes new code and tests read inconsistently. Every use of the type should use the unprefixed name, including the password-unlock tests, so the code base settles on one naming style.

This test file exercises password unlocking of list entries. It refers to the entry type as `CMergeFileItem` in several places. The scripted prompt's `askPassword` override takes it by const reference. The `probed` helper builds one and returns it. Most of the test slots hold an item plus a const `before` copy so they can compare state after `UnlockEntry` runs. One assertion compares `StateIcon` against the enum value `CMergeFileItem::IconPdfUnlocked`. Nothing about the behaviour under test changes. Only the spelling of the type does.

The reason for the rename is consistency. Across the project the `C`-prefixed class names and older file names are going away. The main window becomes `MainWindow`, its paths struct becomes `AppPaths`, and the password dialog becomes `PasswordDialog`. The entry type is renamed to `MergeFileItem` in the same pass. Once the type's declaration changes, this file stops compiling until every reference is updated. So this is a mechanical follow-through rather than a choice among designs.

A compatibility alias such as `using CMergeFileItem = MergeFileItem;` would let the tests compile untouched. But it would keep the old name alive, which defeats the point of the sweep. The other test files that use the type are being updated directly as well: the list persistence tests and the main-window tests. So I update every reference here, including the qualified enum access. Something like `CMergeFileItem::IconPdfUnlocked` fails to compile only if the old name is truly gone. If it stays reachable by accident, it would quietly keep pointing at the same enum. That is a second reason not to leave an alias behind.

What also has to change: `askPassword` in the `PasswordPrompt` interface must take `const MergeFileItem&`, or the `override` here will not match. The declaration of the entry type and its `Icon*` enumerators must move to the new name. Helpers used in the tests, such as `RowText`, `UnlockEntry`, `ProbeFile` and the rest of the code that handles entries, will need their signatures checked too, since they presumably take the type by reference. I'll search the whole project for remaining `CMergeFileItem` mentions, including `Q_DECLARE_METATYPE` uses, comments and any docs.

For testing, the existing cases already pin the behaviour down. A locked entry shows "N/A" for its merge method until it is unlocked. After unlocking it becomes accessible, carries the unlocked icon, keeps its note and reads its title. An entry loaded as `NotAvailable` stays that way. Entries that are not locked are never prompted for. A failing engine leaves the entry as it was. All of these should pass unchanged after the rename. A clean build with no leftover references to the old name is the real check.